The settings file only knows the classic sections. New behaviours need a place in it, and existing files without that place must keep loading exactly as before. Those behaviours are seconds of pre-alarm video, a detection mask, a light-change guard, free space to keep, and a command to run on each alarm. A bad value must never stop the program from starting.

Today AppSettingsRecord holds Com, Mail, the four triggers and Ftp, and LoadSettings fills that program-wide instance. There is nowhere to keep the new options. I am giving them their own ExtraSettings struct, stored as an Extra member read from an [EXTRA] section, rather than squeezing them into FtpSettings or ComSettings. Every field defaults to off (0 or empty), so a file without the section behaves as before. The numeric fields are int, not the int16_t used elsewhere, because KEEPFREE in megabytes can pass 16 bits.

On load, out-of-range numbers are clamped: PRE to 0..10, LIGHT to 0..100, KEEPFREE to 0..1000000. Anything that is not a number, such as "2.5" or a lone "-", loads as the default and prints one line to standard error. MASK must be exactly 48 hex digits with at least one cell left clear, otherwise detection uses no mask. Saving must write all five keys, in order, after [FTP]. Tests should pin down the default first-save text, a round trip of every field including a non-ASCII ONALARM, and each clamp and rejection case.